The export command decides where its files go and whether they can be written in two separate places. Single exports check in the command itself, and folder exports check in the batch code. The two paths repeat the same rules about folders, devices and FIFOs, targets that are inputs, colliding names and per-frame side files, each with its own wording. I want one planning step for both that settles every target and refuses a bad request before any export starts. The rules should then hold the same way for one file as for a folder, and other commands that write files could use them too.

Today `runExport` handles the single case itself. It refuses several inputs without a folder, refuses `-o -` with per-frame files, and calls `targetFolderUsable` and `targetSuffixAccepted`. It adds the input to `settings.protectedFiles` and runs `sideFileProblem` and `frameFilesProblem` when frames get their own files. When the output names a folder, it hands the raw output string to `runBatch`. There, `batchPlanned` repeats much of that work. It checks that the folder exists and is writable, and derives each target with `batchTarget`. It refuses targets that are devices, FIFOs or sockets, and refuses two inputs landing on one name. It refuses a target that is an input, then fills `ProtectedFiles` and checks the frame files. Two copies of one policy will drift apart.

My fix is to build the plan once, up front, from a request: inputs, output, suffix, the reason for the suffix, and whether the name is forced. The plan carries the resolved targets, the protected files and a name-reservation hook. Then `runSingle` takes `settings.plan.targets.front()` and `runBatch` takes `settings.plan.targets`. `runBatch` no longer needs the output string, so its signature loses that parameter. `batchPlanned`, `folderOf`, `batchTarget` and the file's own `namesFolder` come out of this file. `runExport` still calls `namesFolder` to refuse `--timings` for a folder, so the function has to live somewhere both files can reach. Probably that is the write-plan header that `runExport` now includes. The `.korvo.json` stripping in `batchTarget`, and the special case for the root folder `/`, must move with it unchanged. The include of `cli/target_rules.h` drops from both files. I still need to check whether anything else uses it.

I could patch the single path to call `batchPlanned` with one input. But that function assumes a folder and the `FOLDER/NAME.x` naming, and it would still leave the `.x` suffix check and standard-output handling outside. A plan that knows both shapes is cleaner. The image-name hook belongs with the plan too, so `claimImage` becomes `plan.reserve` and `runBatch` still sets it to `reserveName`. That way two exports side by side never pick one name for an embedded image.

The low-level code in the target-file module changes along with this. `ProtectedFiles`, `targetProblem` and `sideFileProblem` leave it. Its `folderOf`, `resolveTarget` and the resolved struct, renamed `ResolvedTarget`, become public. The new planner can then tell an in-place target (device, FIFO, socket, `/dev/stdout`) from a replaced one. `ProtectedFiles` still has to exist somewhere the plan can hold it, keyed by device, inode and name so not-yet-created files are recognised. Anything else that included `target_file.h` for those functions needs a look.

The edge cases to keep include two names for one file, which must still count as one target. An input that another input's export would overwrite before it is read must still be refused, and so must an input that is its own export's target. A trailing run of separators on the folder must still trim, and `/` must stay `/`. Per-frame files must not go beside standard output or a device, and must not land on an input. The batch also decides per-frame writing from whether any input is a model, so the planner must see all inputs for that. It must also keep the single path's order: refuse first, then `guardInterrupts`.

Tests should pin down that each refusal message keeps its meaning for both single and folder exports. That covers a missing or unwritable folder, a FIFO in the target folder, two inputs mapping to one `NAME.x`, self-overwrite, and frame files colliding with inputs. They should also check that a refused plan writes nothing, and that `name.korvo.json` maps to `name.x`.